Every screenshot helper repeats the same setup for each colour scheme. Each one builds its own QApplication, makes a throwaway store, resets the theme preferences, toggles dark mode, starts the app, checks the window and shows it. The copies have already drifted apart in window size and in how failures are reported. I want one shared way to loop over the looks and bring up a fresh app, so the tutor helper and its siblings stay consistent and short.

In this tutor helper, main creates a QApplication and then a ScreenshotSession, and reads the output folder through session.out. It then loops over dark being false and true and works out the "light" or "dark" string. For each look it makes a TempStore, calls resetThemePreferencesForTesting, calls toggleThemeMode for dark, waits on startApplication, returns 1 if there is no window, and shows it. The exam, LAN and general helpers hold the same block with small differences: the general one resizes to 1280×720 and prints startup.error, and the LAN one also loops over font scales. I am moving this into the screenshot session support. The session takes over the QApplication and exposes out() as an accessor. A look type with each() and suffix() drives the loop. A run object owns the store and the started app, with an optional size. Giving the run object ownership keeps the app's lifetime inside the loop body, the way TempStore and Startup were scoped before.

Here that means dropping the temp_store, theme_preferences and QApplication includes. The loop body still has to call seed() against the fresh store. One thing to check: the general helper used to print startup.error, and with the shared code that message probably now comes from the run object or is lost. The tutor helper never printed it. Suffixes must stay "light" and "dark" so the file names don't change. A useful check is that the helper still writes the same set of PNGs in both looks.